Two problems in camctl. First, SIGTERM is treated like Ctrl-C: camctl waits for the frame in progress to finish. At 2400 baud that can take minutes, so timeout(1), kill and service managers cannot stop it promptly. It should end on SIGTERM right away, and still never leave a partial file under a final name. Second, error lines print device and trace paths raw. A newline, control byte or non-UTF-8 byte in a name can break the line or garble it, so those names should be printed in an unambiguous, one-line form.

Right now stopCaptureOnInterrupt installs noteInterrupt with SA_RESETHAND for both SIGINT and SIGTERM. A SIGTERM is therefore only noted, and the capture runs on until the current frame is whole. That is right for a person pressing Ctrl-C, who can press it again. It is wrong for timeout(1), kill or a service manager, which mean "stop now" and may never send a second signal while a slow frame drags on. So I drop the SIGTERM registration and let the default action end the process, which a shell reports as 143. This does not risk partial output, because a frame only ever reaches its final name by a rename once it is whole. I'll write that reasoning into the function's comment. A test should check that SIGTERM mid-frame ends the run at once with no partial frame under a final name, and that Ctrl-C behaves as before.

For the names, the linkName built in runSerial from the device path and the trace-open failure message in main both paste raw bytes into stderr. I'll pass both through camctl::plainName, the shared helper beside jsonString. It writes control characters, backslash and non-UTF-8 bytes C-style (\n, \t, \r, \\, \xHH) and leaves valid UTF-8 alone, so the line stays one line and the original bytes can be recovered. Tests should pin down a path containing a newline, a backslash, a stray 0xFF byte and some Cyrillic text. Other places that print names probably need the same look.